The full-screen picker can only appear as the full-width panel with its top bar. Screens that use the sliding picker's compact look, a rounded pill around a given rectangle that slides in from the left or fades in, cannot get that look from the full-screen picker, and a subclass cannot put a different kind of grid inside it. The picker also has no way to say where a corner overlay goes in a thumbnail cell, so overlays would cover the cell's title strip. The full-screen picker should offer the rounded showing, allow grid substitution, and place overlays above the title.

Today UIFullScreenPicker offers showInView and showWithRectNoClose. The second one positions the holder, reloads the data, tells the delegate fullPickerWillShow, and then runs its own slide or fade. The completion lambda for that animation is built inline. It bumps m_showGeneration, keeps a weak pointer, and moves the state from Showing to Shown only when the generation still matches and nothing has hidden the picker meanwhile. Nothing gives the compact pill form that UISlidingPicker::showWithRect has. build() also creates the grid directly with UIFullScreenPickerView::create, and the constructor and build() are private, so no subclass is possible.

For the rounded showing I want one public showWithRect with the same signature as the sliding picker's. I won't copy the sliding picker's frame arithmetic. That arithmetic moves to pickerRoundedHolderFrame and pickerRoundedGridFrame, and the slide or fade becomes animatePickerHolderIn, all in PickerHolderAnimation. UISlidingPicker switches to those same helpers, so the pill has the same geometry and timing in both pickers. The grow differs by type. Type 2 grows by half of rect.height() plus twice margin() horizontally, and by margin() vertically, which matches the sliding picker. Type 1 grows only by half the rect's height and adds no vertical margin. The corner radius is half the holder's height, which makes a true pill. The top bar is hidden, so the close button moves into the holder. It sits 0.3 of the holder's height in from the right edge, is centred vertically, uses mv_lib.png sized for iPad or phone, and keeps a flexible left margin so it stays at the right end when the holder resizes.

Both showings need the same guarded completion. I'll move the generation bump and the lambda into a private showEnd(), and showWithRectNoClose will call it as well. Each call increments the generation, which is correct because each call marks the start of a new showing. A hide that arrives before the animation ends leaves the picker in a state other than Showing, or bumps the generation, so a late completion cannot mark it Shown.

Edge cases follow. showWithRect does nothing unless the state is Hidden, so a second call during a show is ignored. For an animationType other than 1 or 2, it sets Showing, records the type, hides the toolbar and returns without adding the holder. That is "shows nothing" as the header says, but the state stays Showing, and whether hide() recovers from that still needs a look. The delegate's fullPickerWillShow fires only after the frames are set and the data is reloaded with reloadDataNoPosKeep.

To allow subclassing, the constructor and build() become protected, and the grid comes from a virtual pickerViewClass(frame, orientation) whose default still returns UIFullScreenPickerView::create. This is a factory method and not a constructor parameter because build() already runs after construction, and the virtual call there dispatches correctly. The overlay rectangle logic moves to the static UIPickerViewCell::controlRectForCellRect, which takes a title height. The sliding picker passes 0 and keeps its old result. The full-screen picker passes m_pickerView->titleHeight(), so the overlay rises above the title strip. Its inset now comes from Device::current().isPad() instead of pad(), and it's worth confirming those two agree.

Tests should cover several things. They should check the holder frame and corner radius for types 1 and 2 against the helper functions, that the close button sits at the right end, and that a hide during the animation leaves the picker not Shown. They should check that the sliding picker's frames and control rects stay unchanged, that getControlRectForCellRect is moved up by exactly the title height, and that a subclass's pickerViewClass override is the grid the picker actually uses.